The ParsedModuleStore header no longer matches the project's formatting rules. Two declarations, load and fromBytes, run past the column limit. A stray blank line sits directly under the private: label. The same drift appears in other source and test files. The code should be brought back in line with the house style so that format checks pass and later reviews show only real edits. Behaviour must not change.

This header declares ParsedModuleStore. Two of its declarations are written on lines that are too long. The load declaration, with its needStatusTexts default, sits on a single line. The fromBytes declaration breaks in the wrong place, so its first line is still over the limit. There is also an empty line straight after private: and before m_folder. None of this affects behaviour. It is formatter drift, probably from edits that were never run through clang-format. The matching source files show the same thing: short if and for bodies split over two lines, tiny function bodies kept on one line, and long calls left unbroken.

The fix is to reformat, not to rename or restructure anything. I wrap the parameters so that each continuation lines up under the opening parenthesis, and I drop the blank line. Signatures, default arguments, const qualifiers and comments all stay exactly as they are, so callers compile unchanged. The same pass has to cover the implementation and the tests so the whole tree agrees with the style. No new test is needed: the existing store tests should pass untouched, and a format check should come back clean.